The USB manager relies on its own local copy of the waitable event. A shared version now lives in the common utils library. The manager should use that shared event so there is one implementation to maintain, and its wake-up behaviour should stay exactly as it is.

The USB manager keeps a single member, wakeUp, which it signals from four places. The first is initialise, so that a first pass runs even when a device left before its arrival was queued. The others are shutdown before joining workThread, queueEvent after pushing onto hotplugQueue under queueMutex, and onDeviceSignallingInterrupt. Its type comes from a header included with a local quoted path. I am moving the manager onto utils::WaitableEvent, included from the utils directory. That class names its wake operation notify rather than signal, so each of the four call sites changes. I rename the calls instead of adding a signal alias to the shared class, because an alias would keep two names alive for one operation.

The semantics have to match. In particular, a notify that happens before the work thread waits must not be lost, because both initialise and shutdown depend on that. Before relying on it, I still need to check whether the shared class latches like the old one did, and whether it auto-resets or stays manual-reset. A test should check that a notify issued before the wait still wakes the waiter, and that shutdown joins promptly. The old local header may then be unused; that needs a look before removing it.